When a netlist has several bad settings (.options, .temp and the like), the reader stops at the first one, so a user fixes one error, reruns, and hits the next. All the settings faults should be reported together, in one message, with each line number given once for its run of faults. A .temp value that is above absolute zero but so small it is not a normal double should be refused too. Number text with a very long run of digits and a large exponent, such as many zeros after the point, should read as its true value, not collapse to zero or infinity.

Today fail() throws a NetlistError at once, and readBody lets the first settings directive that throws end the read. I want readBody to catch each settings fault, keep going, and then throw them all together. That needs one helper here beside fail(), which I'll call throwFaults, to join the messages. Each message from fail() starts with "line N: ". When consecutive faults share that prefix, the later ones drop it, so the result reads "line 2: A; B; line 3: C". A fault without the prefix is kept whole, and it breaks the run, so a following message with a prefix shows its line again. With no faults the helper returns and does nothing, which lets readBody call it every time.

temperature() already refuses values not above -273.15, but a tiny positive value still passes, like a subnormal such as 1e-310. Values like that likely cause trouble in the analysis checks later. So I'll use the check that file already has, belowNormal with belowNormalText, rather than write my own test here. Then the wording matches what the tolerance checks say.

In scaledDecimal, every digit after the point lowers the exponent by one. The exponent that strtod read is then clamped to ±100000 and added. When there are more than 100000 digits after the point, that fixed clamp is wrong. Text like "0.", then a couple of hundred thousand zeros, "1", and an exponent near that count is a modest number. But the clamp cuts the written exponent short, so the value reads as zero. The bound should grow with the digit count: digits.size() plus a margin well past a double's decimal range, kept as a named constant. I'll move exponent and the parse to long long, using strtoll. Where long is 32 bits, the sum of a large digit count and a large exponent could otherwise overflow. With the clamp tied to the digit count, that sum stays in range.

Tests should cover these cases. Two bad .options on one line and one on another should give a single error with each line number said once. A first fault with no line prefix followed by faults on one line should have that line said once. A .temp of a subnormal value should be refused. Very long mantissas with offsetting exponents should read correctly, and "15u" should still equal 15e-6.